The problem report always says the app is the "(Mac)" edition, even when it runs on another kind of computer. Support reading these reports can then misjudge which build a user has. The report should name the edition that is actually running.

Right now reportDetails in Watcher builds its "App:" line from productName, appVersion and a hard-coded "(Mac)". That is true only of the Mac build. The same program now runs elsewhere, and other places are dropping "Mac" wording: the location button, the status text in HereView, and the rooms and codes strings that now say "this computer". The report is one more place that assumes the machine is a Mac. I want one source for the wording about the machine. The platform layer's MachineWords::here() gives an edition and a thisMachine phrase, and HereView already uses it. Using its edition here keeps the report in step with the rest of the interface. A separate platform #ifdef in this file would duplicate that knowledge.

Everything else in the report stays as it is, including System::processor and the other lines. A test should check that the "App:" line ends with the edition from MachineWords::here() in parentheses and no longer depends on a fixed "Mac".